The panel reads several setup-menu settings by fixed slot number: 15 for peak hold, 42 for the SQL/RF-gain knob, 43 for data type and 48 for the second-dial selection. The built-in menu the program loads does not keep entries at those slots, so the panel can follow the wrong entry. That breaks peak hold, the RF/SQL pointer, mode segments and band-group behaviour. The panel should find each setting by what it is, not by where it sits. The panel tests should run against the real loaded menu rather than a hand-filled table.

Today PanelDisplay::menuValue takes an item number, calls menu_.getEntry(item) and rounds the stored double with std::lround. Callers pass bare numbers: 48 decides whether UM_ANS_OTHER clears bandGroup, 43 feeds modeSegments, 15 enables the meter peak hold and 42 picks RG0 over SQ0 for the RF/SQL knob. Those numbers only work if the menu table puts each setting at that slot. The tests hide the problem. They set the count to kMaxSlots and write MenuItems straight into slots 15 and 42, so they never load the real menu. As the new test comment says, the built-in menu's slots and kinds differ.

I'll replace menuValue with menuSetting(int kind), which calls menu_.settingByKind(kind). The call sites will name MenuKind::SelDial, DataType, PeakHold and SqlRfGain instead of numbers. I'm not adding my own lookup table from kind to slot inside the panel. That would keep a second copy of the layout that could drift, and the menu table is the natural owner of "which entry is this". The rounding that menuValue did probably moves into settingByKind, or the stored value is already integral. I still need to check that, and also what settingByKind returns when no entry of that kind is loaded. Whatever it returns feeds the same comparisons as before: item48 not 2 or 3, peak hold not 0, SQL/RFG not 0.

The header comment changes to describe the lookup by kind, and the panel source includes menu/MenuKind.h. MenuTable needs settingByKind and a setter by kind. The controller test that sets slot 48 should set MenuKind::SelDial instead.

In the panel tests, SetUp should run MenuLoader(menu, {}).load() so the real layout is in place. Helpers should set values through setValueByKind and assert that it succeeded, so a kind missing from the loaded menu fails loudly instead of passing quietly. Tests that relied on a zero default must now set it explicitly. Peak-hold-off should set PeakHold to 0 first, and the knob test should set SqlRfGain to 0 before checking the squelch angle of 207. After that the RfSql pointer should switch to 150 from RG0 when SqlRfGain is 1. Peak hold should still start and stop correctly with PeakHold at 1.